Today the program always writes its settings INI beside the executable and falls back to the user's configuration folder only when that write fails. That suits a portable copy unpacked into its own folder. It is wrong for an installed program, for example one with its binary in bin/ and its data under share/tolvane, which should never write next to itself even when it is able to. Settings should sit beside the executable only in a writable portable layout that is not a system folder. Every other program should keep them under the user's configuration folder, and that folder must be created on first save if it does not exist yet.

DefaultSettingsLocation currently builds Primary from GetExeDir plus the executable's base name plus ".INI", and sets Fallback to the same name under GenericConfigLocation/tolvane. SaveWindowPlacement writes Primary first without creating its folder. Only if that fails does it run mkpath on the fallback's folder and write there. So an installed binary whose folder happens to be writable, such as a user-owned prefix or a build tree, quietly places its INI in bin/. The location also depends entirely on whether that first write succeeds, not on how the program is laid out.

I want to split the decision into a pure function of the executable path, the config folder and a writability flag, so a test can cover every case without touching real install folders. The condition is writable, portable layout and not a system folder. In that case I keep the INI beside the executable with the user file as fallback. Otherwise I return the user file alone with an empty Fallback, so nothing is ever written beside an installed program. The portable check comes from the base layer's IsPortableLayout, which probably means a Define folder with its marker file beside the executable. A layout that has both a Define beside the executable and a share/tolvane tree has to count as installed, and it probably does inside IsPortableLayout. That still needs a look. Writability comes from QFileInfo::isWritable, because on Windows that asks for access rights instead of reading mode bits.

Because Primary can now be a config path whose folder does not exist on first run, SaveWindowPlacement should treat both entries the same way: skip an empty one, mkpath its folder, then write. The header comments need updating. The old test expected the INI beside app_tests and now has to change: table cases for portable, renamed, read-only, installed, both layouts and no Define, plus a form test showing that the first close of an installed program creates the user's folder.